When a picture is given an image with transparent areas through AssignImage, the transparency is lost: pixels that were clear come back opaque once the picture's image is read again. Assigned images should round-trip with their alpha channel intact, size included.

Right now TGDIPPicture::AssignImage writes the QImage into a QBuffer as BMP and keeps those bytes as the picture's data, then calls LoadSize. A bitmap file written that way does not carry the alpha channel, so an ARGB32 image with transparent pixels decodes back as opaque. The fix is to save the image as PNG instead. PNG is lossless and keeps alpha, and the rest of the path stays as it is: null images still produce empty bytes, m_empty follows from the data, and the size is still read from the decoded bytes. I also need to update the header comment, which promises BMP.

The test should build a small ARGB32 image, say 3 by 2, filled fully transparent with one opaque coloured pixel. It assigns the image, then checks that Width and Height match. It then converts Image() back to ARGB32 and confirms that a transparent pixel still has zero alpha and the coloured pixel comes back exactly. That exact match needs a lossless format, which PNG is.